Plots can now be drawn in the dB view ("Шкала в дБ", or `--db` on the command line): the waveform as its envelope from 0 to -60 dB of its peak, the spectrum from 0 to -80 dB. The readout under the cursor, and the peak line, do not follow this yet. They still read the raw waveform samples and print a linear fraction of a peak they work out on their own, so the numbers do not match the curve on screen. In the dB view the readout should give the value the curve shows, in dB of the level drawn at full height. Values below the view's floor should read as "below the floor" rather than as a meaningless large negative number. When a run could not keep the envelope, the time plot should show no readout at all rather than a wrong one.

Today `PlotReadout` keeps its own per-run cache. `Refresh` resets `wavePeak_` and `spectrumPeak_` whenever `shown.run` changes, and `PeakOf` fills them lazily with `WavePeak` or `SpectrumPeak`. `RawValue` always reads `shown.wave` for the time plot, or the modulus of a spectrum column. `ReadoutText` prints `FormatPicture(scaled)` followed by the raw value in exponent form. All of this assumes a linear plot scaled to its own peak.

With the dB view, the time plot no longer draws the samples. It draws their envelope, which `ShownPlots` can now carry in `envelope` when `hasEnvelope` is set. `ShownPlots` also records how each plot was last drawn: `waveDb` and `spectrumDb`, plus `waveScale` and `spectrumScale`, the value drawn at full height. That makes the readout's private peak cache redundant, and it is also a risk, because the readout could disagree with whatever scale the drawing actually used. So I drop `Refresh` and `PeakOf` and scale by `shown.Scale(plot)`. That way the readout reports exactly what the picture shows, in either view.

`RawValue` picks `envelope` over `wave` when `waveDb` is on. If the dB view is on but no envelope was kept, there is nothing honest to report. A small `Readable` check makes both `At` and `Peak` return an empty string in that case; the spectrum is always readable. For the dB figure itself, the ratio is the absolute raw value over the scale. A non-positive scale, a zero value, or a NaN all fail the `ratio > 0` test and give minus infinity. Otherwise the figure is 20·log10 of the ratio, with `+ 0.0L` added so the peak reads 0 dB and not -0.

The floor belongs to the readout, not to the number. `ReadoutValue` gets a `dbFloor` field, and zero there means a linear value. The waveform uses `kWaveFloorDb` and the spectrum `kSpectrumFloorDb`, which should match the -60 and -80 dB the view draws to. `ReadoutText` then prints either "= value", or "< floor дБ" when the value is under the floor, which also covers minus infinity, or "= value дБ". The raw value in exponent form stays in brackets in every case, so the underlying figure is never hidden.

The peak line's cache used to rely on `Refresh` to clear `peakText_` on a new run. With `Refresh` gone, `Peak` has to check `run_` itself, alongside the span, and it must also check the dB flag through a new `peakDb_`. Otherwise switching views would leave a stale linear text on screen. In the dB view, `LargestIn` probably picks the largest point through `RawValue`, so the peak is taken on the envelope. That is the point that draws at 0 dB, and it still needs a look to be sure. The header needs `peakDb_`, the loss of `wavePeak_`, `spectrumPeak_` and the two methods, and `ReadoutValue` needs `dbFloor`. Any other code that builds `ReadoutValue` by brace initialisation should be checked too.

Tests should pin down several things. The exact readout text in the dB view needs checks at the peak (0 dB, no minus sign), at a value just above the floor, at one below it (the "<" form), and at a zero sample. The readout must be empty on the time plot in the dB view when no envelope was kept, while the spectrum still reads. The peak line must be rebuilt when the view is toggled and when a new run arrives. Finally, the linear readout must still scale by the drawn scale and print exactly as before.